The registry emulation keeps the last parsed settings file so a run of calls on an unchanged file parses it only once. It decides whether the file is unchanged from its device, inode, size, modification time and change time. When another program rewrites the file at the same size within one timestamp tick, or restores its times, the stale model is still used. The next change written from it then silently undoes the other program's edit. Each call should instead use the file's real contents, while still not parsing the same contents twice.

Today CachedRegistry compares a FileIdentity built from the stat result with the one kept beside the model. LoadFile checks it before it reads the file at all. After parsing, LoadFile keeps the model only if a second fstat shows the same size and mtime. SaveFile keeps the written model under the temporary file's stat. All of this rests on metadata that another writer can match by chance or set on purpose. Adding more fields or finer time checks would still leave the same gap. What stands for the file should be its bytes. So the cache keeps the exact text the model was made from, and CachedRegistry takes a string_view and returns the model only when the text is equal byte for byte. KeepRegistry takes the text by value and moves it in.

LoadFile now always reads the file, keeping the size limit and ReadBounded, and only then asks the cache. It no longer frees the text early, because the text is handed to KeepRegistry. The fstat-after guard can go: whatever bytes were read are exactly what the model describes. SaveFile takes its text by value and keeps it with the written model. A later read uses that model only while the file still holds those bytes. ForgetRegistry keeps an empty text with a null registry, and the null registry means the empty text never matches. The cost is one full read and one string compare on each call, which is probably fine under the file's size limit. The header and the comments on LoadFile and the model's description need updating to match. A test should rewrite the file with different bytes of the same size and then restore its mtime. The next call must see the new contents. A second call on unchanged bytes must reuse the same model pointer.